Writing large documents with the XML text writer is slower than it should be. Every text node and attribute value is copied one character at a time into a temporary string before it reaches the stream, even when nothing in it needs escaping. Indentation is written one indent unit per level. Output speed matters for big exports, so this work should be cut down. The output must stay byte-for-byte the same: the same entities, line ends, indentation and CDATA pass-through, and text still ends at its first zero byte.

Right now `WriteEscaped` clears `m_scratch` and walks the text's `c_str()` until the zero byte. It switches on each character and appends either the character itself or its replacement. In text mode a line feed goes through `AppendLineEnd`, and in attribute mode it becomes `&#xA;`. Carriage returns are dropped. A quotation mark becomes `&quot;` only in attribute mode, and `&`, `<` and `>` are always escaped. The whole scratch string is written at the end. So ordinary text costs a per-character append plus a second copy into the stream. `WriteIndent` makes `depth` separate writes of `m_indent`.

Most text contains nothing to escape, so I want to copy plain runs straight to the stream in one write. The escape logic should only run on the rare special character. The shared base now has a templated `WriteEscapedRuns` that scans against a 256-entry table and a mask, so I need a table for XML. Text mode and attribute mode differ only in the quotation mark. I give each character a bit set: newline, carriage return, `&`, `<` and `>` get bit 1. The quote gets only the attribute-only bit. The zero byte gets every bit, so the scan always stops there. With a mask of 1 for text and 3 for attributes, one table covers both modes. I build it constexpr so it costs nothing at run time. This also means a quote in text never reaches the callback, so its case can write `&quot;` unconditionally. The only character left for the default case is `>`, so that case writes `&gt;`. I prefer this to keeping a per-character switch with a fast path, because the run scan is where the time goes.

In text mode the newline now calls `WriteEOL`, which writes `m_eol`, instead of going through `AppendLineEnd` and `m_eolType`. That only gives identical output if `SetEOLType` keeps `m_eol` in step and rejects invalid types itself. It probably does, since it still uses the invalid-EOL message, but I need to check. `WriteEOL` and indentation now use the stream's pointer-and-length `Write` and the base's `WriteIndentChars`. `WriteIndentChars` serves the indent from a cached run that `SetIndentChars` clears. The JSON writer gets the same treatment from its own table.

In `WriteText` the CDATA prefix check runs on every text node. A first-character test for `<` avoids the compare in the common case. For an empty string, `text[0]` is the terminating zero, so the test is well defined and fails cleanly.

Tests should pin down several cases, checked in both text and attribute mode:
- a string holding every special character;
- a quote kept as is in text but turned into `&quot;` in an attribute;
- a newline becoming `&#xA;` in an attribute, or the configured line end with both LF and CRLF in text;
- carriage returns dropped;
- an embedded zero ending the output;
- empty text;
- long plain runs with a special character at the start and at the end;
- text starting with the CDATA marker passing through unescaped;
- indentation at several depths, including after changing the indent characters.